With the debugger off, the right-click menu is suppressed by a page script, but the keyboard menu (Shift+F10 or the Menu key) still opens it, since that request goes past the page script. Both routes should be blocked unless the Debugger setting is on, when the menu should work normally.

Today `didFinishNavigation` returns early when the "Debugger" setting is true. Otherwise it evaluates `contextMenuScript()`, which sets the page's context-menu attribute to `event.preventDefault();`. That covers mouse clicks on page content. The keyboard request is asked of the view itself, though, so the script never sees it and Qt's default menu appears. I could try widening the script with key handlers, but the key goes to the view, not the page, so no page script can catch it. The fix belongs at the view level: after each finished navigation, set the web view's `contextMenuPolicy` to `Qt::NoContextMenu` when the debugger is off and to `Qt::DefaultContextMenu` when it is on.

I set the policy before the debugger early return, so it is restored on every navigation. I also guard against a null `webView()`. The existing test should now assert both states: `NoContextMenu` after the first load and `DefaultContextMenu` after turning the debugger on and reloading, next to the existing attribute checks.